The right-end table still works the way the old candidate enumeration needed: it grows in installments that can be suspended and resumed, and it hands out one flat list of partial entries. The engine is being rebuilt around an ordered search and a pruning search. Those searches want the table built in one bounded call, with the entries filterable by which quotient digits are still possible, and a sorted list of distinct divisor endings, each carrying the quotient digits it allows. The table's tests must check this new behaviour and drop the checks tied to the retired engine.

Today the tests build a `fast::RightEndTable` from the puzzle, the plan and an entry limit, then call `extend` with a step count and a `TablePoll` subclass that does nothing. `KeepsTheTrueDivisionsTrailingDigits` walks `entries()` and looks for one entry that agrees with the true divisor and quotient. `InstallmentsBuildTheSameTable` checks that building in steps of 7 gives the same nodes and entries as building in one go. `ChangesNoCandidate` runs `fast::enumerateCandidates` with and without the table and compares the candidate lists. `TooManyEntriesLeaveNoTable` checks that hitting the entry limit empties the table and that it stays `TooLarge`.

The engine that suspended table builds and read the flat list is going away. Scheduling now happens per block, and the ordered search uses the table as an index of divisor endings. So the table becomes a single `build(puzzle, plan, maxEntries, nodeBudget, poll)` call. Polling is a plain callable, and the tests pass `[] {}`. The table then exposes `size()`, `endingLength()`, `forEachFitting(masks, fn)` over per-quotient-digit masks, and `endings()`, whose entries hold the ending digits and a quotient mask per position. Since installments no longer exist, the installment test has nothing left to compare, and I delete it. `ChangesNoCandidate` depends on `enumerateCandidates` and the engine header, which are both gone. The new differential tests against the reference search take over that role, so I delete it here and drop the engine include.

For the trailing-digits test, I pass a mask of `0x3FF` (all ten digits) for every quotient slot, so `forEachFitting` should visit everything. The 14 values in that initializer have to match `kMaxQuotientDigits`, and I should confirm that. The check becomes stricter than before. Every entry has `high == 0`, its `low` equals `endingLength()`, and it stays within `s - highFixed`. Exactly one entry agrees with the true division; before, the test only required at least one. Then I check the endings. They must be strictly ascending under `lexicographical_compare` on the first `endingLength()` digits, which also rules out duplicates. Exactly one ending must equal the divisor's last `t` digits, and its quotient masks must allow every true quotient digit. That is the property the ordered search will rely on when it skips quotient digits.

`decimalDigits` no longer lives in the fast check header, so the tests call it unqualified. It probably now sits in the `varnokit` namespace somewhere else. I need to find where it went and make sure this file includes the right header, rather than compiling by accident.

The too-large test keeps its structure. If the build completes with a limit of 1, `size()` is at most 1. Otherwise the status must be `TooLarge`, `size()` is 0 and `endings()` is empty. Building in installments used to need the "stays TooLarge" check. Now the useful edge case is the node budget. So I reuse the same table object with a generous entry limit (`1u << 20`) and a budget of 3. That must return `OverBudget` and leave `size()` at 0. This shows that a budget failure gives up like an entry-limit failure and leaves the table empty.

The tests should pin down four things: uniqueness of the true entry and of the true ending, ordering of the endings, the quotient masks never excluding the real quotient, and both failure statuses leaving an empty table. The existing floor of more than 150 built tables stays, so the comparison still runs often enough to mean something. The stars test keeps checking that a puzzle whose right ends say nothing gets no plan.